The Preferences dialog's OK path knows nothing about how ID3 tags are read. Users need to choose whether ID3v2 tags are used or ignored, and which code page older ID3v1 text is decoded with. Today Cyrillic titles in ID3v1 tags come out garbled. Titles stored only in ID3v2 are never used either. The choice should apply at once when OK is pressed and be saved to the registry. It should also be read back at the next start. If the choice changes and the database still holds the old readings, the user should be offered a database refresh, but not asked needlessly.

AcceptPreferences today checks whether the MP3 base text changed. If it did and the folder has a problem, it warns and returns false. Then it stores the fields, rescans a new folder and saves. PreferencesOnShow copies the path, tray flags and icons into the choice, and nothing about tags. LoadSettings and SaveSettings deal with those values and others, such as MP3Player and Cache, but nothing about tags. A tag-reading choice (ID3v2 use plus an ID3v1 code page) therefore has to travel through all three. PreferencesOnShow copies settings.Tags into choice.Tags. SaveSettings writes ReadID3v2 and ID3v1CodePage. LoadSettings reads them back, mapping out-of-range values through Id3v2UseFromInt and CodePageFromInt, and puts the result in force with SetTagReading.

Ordering in AcceptPreferences is the subtle part. A rescan of a new base folder should already read tags the new way, so the changed reading must be in force before the rescan callback runs. Once that rescan has happened, the database matches the new reading and there is nothing to refresh. The refresh offer should fire only when the tags changed and no rescan took place. When nothing changed, no offer should come. I compute tagsChanged by comparing choice.Tags with context.settings.Tags. The folder-problem early return should still come before any of this, so a rejected dialog leaves the reading alone.

The test should pin down four things. First, an unchanged OK makes no offer. Second, changing to Prefer/1251 makes one offer, sets CurrentTagReading, and writes 1 and 1251 to the registry. Third, changing the tags together with a new folder rescans once; inside that rescan the reading is already Never, and no second offer comes. Fourth, loading restores the stored pair, while junk like 7 and 437 gives the defaults. The global reading must be reset afterwards so that other tests are unaffected.